The curve view of an action is too slow and too coarse for long frame lists. At 65,535 frames, every change to the list, including each step of dragging a point, recomputes and repaints the whole plot. That keeps drags from holding a smooth frame rate, and the view still does this work when it is hidden. There is also no way to look closely at part of a long action. I want the view to stay responsive at that size, to do nothing while hidden, and to let the user zoom and pan the time axis with the wheel, a drag and the keyboard, then return to the whole action.

Today KoCurveView keeps a list of frame end times in ends_, guarded by a dirty_ flag. Any insert, remove, reset or timing change marks it dirty, and a data change or selection change just calls update(). Each paint then rebuilds ends_ by walking every frame if it is dirty, and draws the curves from scratch. For lists far wider than the view it draws one vertical stroke per pixel column and channel. That bounds the cost by the width, but the bound is paid again on every repaint. A drag edits one position, and the whole plot is still redrawn. The view also always spans the entire action, so a long action shows each frame as a fraction of a pixel with no way in.

My plan is to keep a per-column summary in its own type (KoCurveSummary from curve_summary.h) and draw the plot into a QImage, with a separate image for the frame around it: axes, scales and legend. The model should report exactly which rows changed through a single framesChanged(row, removed, inserted) signal. Then I can mark only the affected columns dirty (dirtyFrom_ to dirtyTo_) and redraw just those strips. Selection gets its own handler, so the marks' rectangle can be repainted without touching the curves. I considered keeping ends_ and clipping paint to a rect, but the summary still has to be rebuilt from every frame each time, so clipping alone does not cut the cost. A hidden view only sets stale_ and reads the summary again when it is shown, which changeEvent and sync() handle.

Zooming changes which columns frames fall in, so sync() reports false whenever the columns move and everything is redrawn. To keep appending frames cheap, the whole-action span is not the exact total. wholeSpanMs rounds the total up to the next multiple of a power-of-two grain of about total/kWholeGrains, so it is always a bit longer than the action. Adding a frame at the end then usually leaves the scale, and every column, unchanged. A total of zero or less yields zero.

For the time axis, the view state is start_, span_ and whole_. The getters clamp the view so it never goes past the whole span: a span at least as long as the whole falls back to it, and the start is held between zero and the whole span minus the view span. zoom(factor, anchorX) keeps the time under the pointer fixed and never narrows below kMinSpanMs. The wheel zooms by kZoomStep per notch, and + and - do the same. Dragging away from any point pans, as do the arrow keys and sideways wheel by a share of the width. A double click or 0 goes back to the whole action. This needs a focus policy so key presses reach the view. plotRect also has to clamp to at least one pixel so a tiny widget never divides by zero.

Elsewhere, the model needs the new signal, and its emission needs checking at every mutation point. The benchmarks have to show the view and use real repaints rather than rendering into a separate image. The redraw benchmark should alternate the width by one pixel so that every column changes each time.

Tests should pin down the following. wholeSpanMs is at least the total and stable when a small frame is appended. Zoom keeps the anchor time fixed and respects kMinSpanMs. Pan and showSpan stay within the action. showWhole and double click set showsWhole. A change to one frame repaints only its columns. Hit testing and pointOf still agree when zoomed in, and the playing frame is reset when rows vanish.